The cleanup step for recorded port mappings demands a mutable mapper, even though it only checks the gateway and releases entries. Callers holding a read-only mapper cannot use it. This file also depends on network types arriving through other headers. Both should be tightened.

Today `clean_entry` takes `Mapper&`. It compares `entry.gateway` against `mapper.gateway()` and returns `OtherGateway` on a mismatch. Otherwise it turns the mapper's result into a `CleanOutcome`: Released, Expired or Error. Nothing in that flow seems to need to change the mapper itself, so the non-const reference is stricter than it should be. It stops the mapping thread's release code from passing a const mapper. I'll change the parameter to `const Mapper&`. The alternative, keeping the reference mutable and copying or casting at the call sites, is worse. I still need to check that `gateway()` and the release and delete calls on the mapper are const members. If any of them is not, it needs a look rather than a cast.

Separately, `port_binds` takes an `Ipv4Octets`. That type probably lives in the net header, which this file currently gets only indirectly. I'll include "net/net.hpp" directly so the file doesn't break if other headers change. Behaviour doesn't change, so the existing cleanup tests should still pass. It would also help to have a test that calls `clean_entry` with a const mapper and checks the OtherGateway case.